When two copies of the program, on one computer or on two, list the backups on the same server at the same moment, both write and fetch one fixed listing file, restore.txt. One can read a listing that the other's redirection has just cut short. The ownership lines around it also depend on sudo and on a group named after the login. Each listing should be its own, readable by the file-transfer login, and gone once it has served.

Today the header declares a constant kListingLine, "cat *.info >restore.txt", and listingLines(login, withDiskSpace). That function wraps the listing in sudo chgrp/chown/chmod 666 lines before and after the cat. Because the name is shared, a concurrent run's redirection can truncate the file while this run fetches it. A refused redirection also leaves an old listing behind. I will give each run its own name, restore.<run>.txt, built from freshRunName() through listingFileName(run). The constant becomes listingLine(listing). The file is new and belongs to the shell login, so a plain chmod 644 is enough to let a different file-transfer login read it, whatever the umask. The sudo ownership dance is needed now only for diskspace.txt. Per-run names pile up, so removeListingLine(listing) gives an rm -f to run once the listing is fetched or given up.

The caller in the backup-list work must pass the listing name and compare against listingLine(listing) instead of the constant. Local copies also need the run name, and the fixed old names should still be cleared. The server report list gets the same treatment. gunzip needs -f because a restore copy can be left over. Tests should pin down the exact name format, the cat line, the chmod 644 following it, the disk-space ownership lines appearing only when asked for, and the rm -f line.